The benchmarks can only start copies of themselves in a child mode, but some now need to start the other helper programs that sit beside them and read back a report over a pipe in the same way. The children also run against the user's real home and settings folder, so a benchmark can read or change the user's own settings. On machines without a session runtime folder, every child start also triggers a toolkit warning and fallback work, which adds noise to startup timings. Children should run in an isolated scratch environment, and any helper program should be launchable.

Today runSelfAsChild reads /proc/self/exe into a fixed buffer, opens a pipe and builds a fixed argument array of self, "--child", the mode, the write end's number and an optional extra argument. It then spawns with the current environment and collects what the child writes until the pipe closes. A null extra simply ends the array early. That shape is tied to re-running this same program, so I cannot point it at another executable or choose where the pipe number goes among the arguments.

I want to split it. One part finds the program's own path, returning an empty string if readlink fails, and another gives the folder that path lies in, where the helper programs are. The general runner takes a program path and a vector of arguments, and any argument that is exactly "{fd}" becomes the pipe's write-end number. This is better than adding more fixed positional slots, because each caller decides where the descriptor goes and how many arguments follow. runSelfAsChild then just builds "--child", mode, "{fd}" and the extra if present, and calls the runner with the self path, so its callers don't change.

The details matter in the runner. I take the arguments by value so I can replace the placeholder in place and hand out non-const data() pointers. Those strings and the argv vector of char pointers stay alive until posix_spawn returns. The program path goes first and a null pointer ends the array. An empty program path returns a run that never started, which covers a failed readlink. In selfDirectory, a path with no slash makes rfind return npos, and substr then gives back the whole string. That is only a real concern for the empty case, which stays empty.

For the environment, I add a helper that takes a temporary folder. It points XDG_CONFIG_HOME at a "config" folder inside it and HOME at the folder itself, so the children's settings and user files land there. XDG_RUNTIME_DIR is set to the same folder only when it is empty, so a real desktop session keeps its own. QTemporaryDir probably creates its folder readable by the owner only, which the toolkit expects of a runtime folder, but I should check that so the warning really goes away. The helper changes the parent's own environment too, including HOME, and must run before any child is spawned, since children inherit the environment at spawn time. The temporary folder object also has to outlive all the children.

I need to add the QFile, QTemporaryDir and vector includes. QFile::encodeName handles the path encoding for qputenv. The benchmark drivers that start helper programs will need to call the scratch-home helper and use the new runner. I still need to look at each of them for where the call goes.

A test should pin down several things. The placeholder is replaced with a valid descriptor the child can write to. A null extra leaves no trailing argument. An empty program path reports the run as not started. A child sees the scratch HOME and config folder, and an XDG_RUNTIME_DIR that was already set is left unchanged. Output from a child spawned through runSelfAsChild should also come back byte for byte as before.